When the analysis log folder is named with trailing slashes, for example "link//", and that path is a symbolic link to a folder, the log opens inside the link's target. It should be refused with the same "is a symbolic link; this run is not logged." message that the plain name "link" gets.

In OpenAnalysisLogIn I build `absolute` from the named folder, converting it through OS::FromSystemPath when it has to be made absolute. Then I turn it into `path` with OS::ToSystemPath and run the checks that give the "is a symbolic link", "is not a folder" and "cannot be made" messages. The symlink check probably relies on lstat. A path that ends in a separator makes lstat resolve the final component, so "link//" is seen as the directory it points to. The link refusal never fires.

The fix is to strip trailing '/' from `absolute` before converting it. I stop once one character is left, so a root "/" stays intact. I prefer trimming the string here over a filesystem normalisation call, because those may resolve or keep the separator. In the test table I add "link//" next to "link" and expect the symbolic-link message. The include order is tidied at the same time.